After a migration run, the status box only gives per-stage counts (written, skipped, failed, postings). It never says plainly how many of each sheet's rows actually went into the company, or why the rest did not. Users need a simple per-sheet answer so they can tell whether the import is complete.

Today `SummaryLines` reports things like "items 2 written, 0 updated, 0 skipped, 0 failed, 2 stock postings". A skipped row there could mean it was already there or that a stopped stage never reached it. I want one line per sheet of the form "Summary: item sheet, N of M rows went in", where written and updated count as in. When some rows did not go in, the line adds a breakdown of partial rows (written without their opening stock or opening balance), already there, failed, and not reached. A skipped row counts as not reached when its error starts with "Not migrated". An empty sheet says "no rows". The status box output then gains two lines after the existing summaries. I am also dropping the unused progress callback and its `<functional>` include.

This file's expected run output needs those two new lines: "item sheet, 2 of 2 rows went in" and "ledger sheet, 1 of 1 rows went in". A unit test should cover every outcome kind in a single sheet, the exact order of the breakdown, and the no-rows case. The reasons stored on rows should also read plainly, with no database terms such as UNIQUE KEY, so those tests should compare the whole message text.